Queries with many clauses are much slower than they should be, and the cost grows with the number of clauses rather than with the postings they touch. A query that repeats a term (perhaps in other fields or under other boosts) expands that term again for every clause. Each extra exclusion clause re-walks all the exclusions gathered so far. Several scoring clauses that reach the same postings record the same matches more than once. Search should cost in proportion to the postings it reads, and its results, scores and order should stay as they are today.

Today `search` prepares every clause on its own. For each clause it calls `clause_terms` and `expand_clause_terms`, even when an earlier clause has exactly the same term and options. Expansion can be expensive for wildcard and edit-distance clauses, so a query like the same fuzzy term across five field groups pays for five identical expansions. Prohibited clauses go through `unite`, which runs `std::set_union` into a new vector each time. With k exclusion lists, the growing union is walked k times. Scoring clauses each call `score_clause` with nothing to say that an earlier clause already recorded a given (term, field) posting list.

For the repeated expansion, I want to cache by what the expansion depends on rather than by clause index. That is the term text, whether the pipeline is used, whether it has a wildcard, and the edit distance if any. I'll build a key from those and give it a zero byte after the term so that the term's end is unambiguous. The flags are fixed single characters, so the trailing number cannot run into them. Each prepared clause then holds a shared pointer to one expansion, and its field list stays per clause. I still need to confirm that `expand_clause_terms` reads nothing else from the clause, fields in particular, or the key is too coarse. Boost is the awkward part: the expanded terms carry the boost of whichever clause expanded first. When a later clause shares the expansion under a different boost, I'll copy the expanded list for that clause and set each term's boost. This holds only if every expanded term carries exactly the clause boost, which I should check. The common case, same boost or an empty expansion, passes the shared list with no copy.

For exclusions, a heap-based k-way merge is the other option. But gathering all lists into one vector, sorting and removing repeats costs about n log n over the total once, and it is much simpler. A single list is just moved. So I'll collect the prohibited lists in the loop and set `state.prohibited` once after it. That moves the point where it is filled. I believe it is only read when hits are listed, but I must check that `score_clause` never looks at it.

The duplicate recording needs the new `RecordedPostings` in `SearchState`, which the cursors consult through `mark`. I'll count the non-prohibited clauses while preparing and enable it only when there are at least two. With a single scoring clause nothing can repeat, and the bit set, sized by term count times field count, would be wasted. `enable` takes the inverted index's term count and the field count.

The scoring side can now keep `scores` in arrival order through `slot_of` once many small clauses follow a large one. So after all clauses are scored I have to call `order_scores` before `list_unscored_hits` or `list_scored_hits`. Both probably assume ascending ids. Calling it unconditionally is fine, since it should do nothing when slots were never used. The required-clause intersection above is untouched apart from reaching the expanded terms through the shared expansion.

Tests should pin down several things. A query repeating one term in several clauses must give the same hits and scores as before, and the same match records without duplicates. The same term under two boosts must score each clause with its own boost. The same text as an exact clause and as a fuzzy or wildcard clause must not share an expansion. Many prohibited clauses with overlapping lists must exclude exactly their union. A query with a large clause followed by many small ones must return hits in id-ordered, correctly scored form. Finally, a query made only of prohibited clauses must still list unscored hits.